The viewer can only show one image at a time, so checking a render against a reference means opening two windows and eyeballing them. I want to start the viewer with a second file or folder to compare the first one against, given on the command line as `--compare B`. The comparison figures should sit in the status bar next to the pixel readout, and the readout should be able to show values from both sides. This matters for spotting regressions between renders or sequences without leaving the viewer or reaching for another tool.

The application object builds a Viewer and a SequenceController in its constructor. InitInstance builds each window's view and status bar. It reads switches such as the channel letter with TakeSwitch, then opens the single file argument or asks for one. Nothing in it knows about a second source. I am putting the comparison in its own controller, constructed next to the others and holding references to the app and the viewer. Folding it into Viewer or SequenceController would tangle read-ahead and sequence logic with work that has its own workers and its own status text. The controller is a child of the app, but I still delete it explicitly in the destructor, before the viewer. Its workers have to be joined while the document and window still exist, which is the same reason the viewer is already deleted there first. The destructor comment needs updating to say so.

When a window is built, the controller has to be handed the view and the CPictureStatusBar, right after the status bar is set on the frame. The status bar gains a hidden comparison label that only appears when its text is non-empty. It also gains a SetReadout hook that replaces the frame's own readout text when it is set. These two are how the controller writes to the bar.

`--compare` must be taken out of m_arguments before the "exactly one file argument" check. Otherwise the extra arguments would push the app into asking for a file. The path has already been validated before startup. CompareWith is called only after the first file has opened, and only if the switch was given. When opening fails, the early return means no comparison is started. Tests should check that `file --compare other` opens the file and starts the comparison. They should also check that the comparison label stays hidden without the switch, and that shutdown completes cleanly with a comparison still running.